The parameterized close-flow test runs every way of closing an edited new preset against every answer to "Save Preset?". When one of these cases fails, the close mode is hard to identify from the failure output: it is a scoped enum with no printer, so the test framework probably dumps it as raw bytes. The closing method of each case should show up as a plain, readable value. The Idle-state checks should also sit where they are used, so the test reads top to bottom without jumping to a helper used in only one place.

The CloseFlow fixture takes a tuple of CloseBy and gint as its parameter. The instantiation lists all five CloseBy values explicitly and combines them with the five answers: YES, NO, CANCEL, CLOSE_BY_TITLE_BAR and YES_THEN_CANCEL. The test unpacks the tuple with a structured binding. CloseBy is an enum class with no PrintTo overload, so when gtest describes a failing instance it probably falls back to a byte dump of the enum. From that output I cannot tell whether it was the Ctrl+W case or the main window's title bar that broke, which is exactly what I need to know from a failure.

I could write a PrintTo for CloseBy, or a name generator for INSTANTIATE_TEST_SUITE_P. Both mean extra code that has to be kept in step with the enum. The lighter option is to make the first tuple element an int, generate it with ::testing::Range(0, 5), and static_cast it back to CloseBy at the top of the test. gtest prints ints readably, and the answer stays a gint taken with std::get<1>. The cost is that the range depends on the enum's layout. Range is half-open, so 0 to 4 maps to CloseCommand, CtrlW, EditorTitleBar, QuitCommand and MainWindowTitleBar in declaration order. This only holds while the enumerators keep that order and have no explicit values. If a sixth mode is added, the 5 must grow with it. I will add a short comment saying the range covers every CloseBy, so that dependency stays visible.

As far as I can tell, expect_idle is called only in the YES/NO branch of this one test, so I will move its three expectations inline, with a trailing comment saying they are the commands of the Idle state. Those expectations are: no window_preset and toolbar1 visible; neu, oeffnen, beenden and info sensitive; speichern, speichern_u and schliessen insensitive. expect_editor_kept stays, since it guards the kept branch. The close_by helper and the comparisons of how against CloseBy::QuitCommand and CloseBy::MainWindowTitleBar keep working unchanged, because how is still a CloseBy after the cast.

The test's coverage must not shrink. It should still run twenty-five combinations, five modes by five answers. It should still check that the dialog text is "Do you want to save the current Preset?". It should still check that app_quit_requested is set only for the quit command and the main-window title bar, and that kept is FALSE after YES or NO. I will check that the instance count stays the same and that a deliberately failing case now prints an integer for the mode.